Painting a long view with many curves is slow. For every drawn curve and every visible stretch, the drawer aggregates the samples into marks, and all of this runs on the GUI thread, one curve after another, while the other cores sit idle. With several curves over a large time range, redraws after zooming or scrolling visibly lag. The picture should stay exactly the same, but heavy redraws should make use of a second core so they finish sooner. Small views should not pay any extra cost for this.

Today paintCurves handles each drawn curve in a single loop. It resets the curve's CurvePainter, checks that the data set holds enough samples, picks the reference axis, and builds a ValueMapping, skipping the curve if the limits are equal. It then makes the pen and, for every StretchView, calls addLeads, clears the shared markBuffer, runs CurveAggregator::aggregate over that stretch's columns, and feeds the marks to the ink. Only after all curves are done does hideCovered compare the inks. The aggregation over every visible sample is the expensive part, and it is strictly serial.

The curves do not depend on each other until hideCovered runs, so the work splits cleanly by curve. I want two phases. The first phase is serial and cheap. It reads the data set, makes the pens, begins each ink, and records in a small per-curve job the values pointer (nullptr meaning the curve draws nothing), the summary, and the mapping. The second phase is a build step per curve that only reads from shared state and writes to its own ink and to a marks buffer owned by its thread. I split by curve and not by stretch, because each CurvePainter accumulates across stretches and must be touched by one thread only. The helper takes the odd indexes and the main thread takes the even ones. This interleaving balances the load even when skipped curves cluster together. A plain std::thread that is joined before hideCovered is enough for two workers and keeps the lifetime obvious.

Starting a thread costs something, so I only do it when at least two curves are drawn and the visible sample count, summed over the stretches and multiplied by the curve count, reaches ParallelSamples. I clamp each stretch's visLast − visFirst + 1 at zero. Otherwise everything runs serially through the same build step with markBuffer. In the serial phase I use at() on dataSet.values instead of operator[], so that the vectors never detach while the other thread is reading their data.

Some things still need a look. ValueMapping must be default-constructible and assignable for the job struct. addLeads and CurveAggregator::aggregate must not write to any drawer member or static scratch, because they are now called concurrently. The header needs the job struct, the helper's marks buffer, and the threshold constant. If build were to throw on the main thread, the helper would never be joined. Nothing in this path is expected to throw, but it is worth keeping in mind.

A test should paint the same data below and above the threshold and check that the marks in every ink, and the final image, are identical. It should cover an odd curve count, a single curve, curves without enough samples or with equal limits placed between valid ones, and stretches whose visible range is empty.